The helper service reports which reset line was chosen at start, but not the SKU id that was read to choose it. When no row matched, nothing shows what was read. The SKU id should be published with the reset line, so someone can see why a line was or was not picked.

Right now quillon_hwreset_gpio_init reads the skuid, uses it to pick the hardware reset GPIO, and keeps only the matching row in chosen_row. quil_reset_line_row() returns that row, or null when there was no match. The SKU string is used during init and then discarded. The daemon is about to publish a resetLine property with the SKU, the line, the gpio and the source. When the row is null, the SKU is the only useful fact left, so it has to outlive init.

I'll keep a file-level std::string read_sku next to chosen_row and assign it right after the skuid read succeeds, before the gpio lookup. That way it is set even when that lookup then fails. A getter quil_reset_line_sku() returns it by const reference. This follows the existing row accessor, so there is no need to rework the init function to return a struct. If reading the skuid fails, read_sku stays empty, and publish reports an empty SKU. A test should check both cases: an unknown SKU still publishes the SKU with no row, and a failed read leaves the SKU empty.